A JPEG file whose data breaks off partway through currently decodes "successfully": the part below the cut is filled with grey and a warning goes to standard error. A tiny truncated file can therefore pass for a large, complete picture. Reading such a cut JPEG should fail with an error, the same way a cut PNG already does. Harmless damage, such as stray bytes between markers, should still decode.

Today the decoder sets `output_message` to a handler that only keeps the first warning. It never turns a warning into a failure. When libjpeg hits premature end of data, it emits a warning, pads the rest with grey, and `ReadJpegStream` returns the picture after printing "JPEG data damaged". The header comment describes exactly that behaviour. I would rather hook `emit_message`, because it receives the message level. There I can drop trace messages (level ≥ 0) and, for warnings, check `msg_code` against JWRN_JPEG_EOF and JWRN_HIT_MARKER. Those two mean the image data ended early, so I route them through `error_exit`, which longjmps into the existing failure path. Failing on every warning would be simpler, but it would also reject files that are merely untidy. Checking `msg_code` requires including jerror.h after jpeglib.h.

The header comment needs rewriting, and the stderr prefix becomes a plain "JPEG warning" because the remaining warnings no longer mean the data is cut. The test should add a JPEG with its last 40 bytes dropped to the list of refused files. That check pins down a cut past the header failing, not only one inside it.